Merging to an output whose file name is at or near the longest length its folder allows fails. The temporary file is named after the whole output name plus extra characters, so that name becomes too long to create. Such outputs should merge like any other.

`CreateOutput` makes a hidden temporary file in the output's folder. Its name is a dot, the whole output filename, ".kestrova-" and then a random part, and it tries up to 100 attempts. The output name is copied whole. So when the name already uses most of the folder's name length, the temporary name goes over the limit. Every attempt then fails, and the merge cannot complete even though the folder is writable.

I still want the temporary name to start with the output's name, so a leftover file is easy to match to its output. I will keep at most the first 100 bytes of the filename. That leaves room for the dot, the marker and the random part.

A plain byte cut can split a UTF-8 character. So I step `keep` back while the byte at the cut is a continuation byte (top bits 10). The cut then falls between characters. When `keep` equals the length, the byte read is the string's terminator, which is not a continuation byte, so short names stay whole. This needs `<algorithm>` for `std::min`.

Tests should cover three things. An output named at the folder's longest length should merge. A multi-byte character that straddles byte 100 should not be split. Afterwards the folder should hold no temporary files.